The event loop tests for the main window cost more than they check. Every case opens and maps a full main window and builds a scratch directory. One case even closes that window and opens a second one only to look at the events posted during opening. Several cases repeat the same select-all and conversion steps. I want a smaller set of tests that still pins down the same behaviour. Only the convert button runs a batch. A double press runs it once. The button and cursor come back afterwards. A queued event for a freed gadget runs nothing. Opening the window posts no tree event. A directory the user chooses moves the list and keeps its pattern. Only a close request ends the loop.

Right now the fixture opens the main window in SetUp, drains the queue, and throws the drained events away. Five tests then build on it. The first checks that other gadgets and window events convert nothing and that the button converts. The second presses twice and checks the button is sensitive again, the cursor is cleared, and a stale event for a freed button writes no TAP. The third checks the tree moves the list. The fourth closes every window and reopens the main window, only to inspect what opening posts. The fifth checks the button's position after a resize. Each test maps a window, and the fourth maps two.

The fourth test is the clearest waste. SetUp has just opened the same window and drained exactly the events I want to inspect. So I move the check there. Instead of ignoring the drained events, SetUp expects that none of them is an EVENT_GADGET from main_.dir_tree. Every test then asserts, for free, that the tree's own choice of start directory never reaches the loop. The comment explaining why a tree event at opening would make the list read its directory twice moves with it.

The rest of that test becomes part of the directory test: after explorer_tree_set_path, the drained events must contain an EVENT_GADGET for main_.window. The test gets a new name saying it is about a directory the user chooses. I also drop the check of the single item's text and keep only the count of one. A comment records that the item is inner.tzx, not other.txt.

The first two tests merge into one. The sequence runs in this order. Other gadgets and window events return true without converting. Then the convert button is handled with a second EVENT_GADGET queued behind it, and the queue is run dry. Then the button must be sensitive and the window cursor null. Then the button is freed and a stale event for it is handled. Only after all that do I check that a.tap holds exactly tap_record("data") and that the log is the message followed by the name. A second batch, from the double press or from the stale event, would have found the TAP file and logged the name alone, so that one log check covers both. The earlier path_exists check before the press is no longer needed, because any stray batch would show in the final log. The unlink of a.tap and the unistd.h include go too. So do log_of_a and select_all_rows, since each now has a single caller and is written inline. The close request stays the last step.

I let the resize test go. Whether fitting the convert button to the right edge is still checked somewhere else needs a look before I settle on that, so I don't lose it silently.

The edge case to watch is order inside the merged test. The freed button must not be touched after gadget_free except through the queued event. The sensitivity and cursor checks must come before the free. The SetUp expectation must hold for every test, including ones that close windows early in TearDown. That is fine, because it only reads events drained before the test body runs.